Reading a vehicle file (the `--vehicle` and `--default` files) still reports a bad file by throwing CLI11's ValidationError. So the series generation code and the vehicle-file fuzzer depend on the command-line library even though they have nothing to do with option parsing.

The reader should report its own error: which option named the file, and why it cannot be used. The commands should still show a bad vehicle file as bad usage, with the same text as today.

Today ReadVehicleFile and ReadDefaultVehicleFile in the vehicle file code throw CLI::ValidationError(option, why) for:
- a file that is missing, not regular, larger than kVehicleFileBytes or unreadable;
- a line that is not ID=TEXT;
- a default-standard file lacking the kind or the masses.

Because of that, series_work.cpp includes CLI/CLI.hpp only to catch ValidationError around ApplyDefault, and the fuzzer does the same. I want a plain VehicleFileError, derived from std::invalid_argument, that keeps the option and the reason apart, with what() as "OPTION: REASON". The loaders become LoadVehicleFile and LoadDefaultVehicleFile and no longer include CLI11. Series generation catches VehicleFileError, complains with what() and keeps returning kExitBadFile.

The command-side behaviour must not change. Rather than have every command catch the new type, I keep the names ReadVehicleFile and ReadDefaultVehicleFile in this commands header as thin wrappers. Each one rethrows CLI::ValidationError(e.Option(), e.Reason()), so existing command callers keep compiling and the usage path is untouched. To make the wrappers' types visible I include vehicle_file.h and standard_file_text.h here. The StandardFileSummary and StandardFileDamage declarations leave this header, probably because they now live in standard_file_text.h; I still need to check that every user of them sees them through that include.

Tests should pin down three things:
- The wrapper turns each failure into a ValidationError carrying the same option and reason.
- A bad default file during series generation still exits with kExitBadFile.
- The fuzzer's round-trip now catches VehicleFileError.